The include block in this source file is out of alphabetical order. The platform DrawMath header sits among the core headers, ahead of the gui headers. Includes should be sorted consistently so the file matches the project's ordering convention and diffs stay tidy.

Right now the include list runs through the vantor/core headers (KeyCodes, Services, Variant), then has vantor/platform/DrawMath.h, then the vantor/gui headers, and then vantor/platform/ScreenScaling.h. DrawMath breaks the sorted sequence. It is the only reason the platform group is split in two, probably because someone inserted it by hand. The fix is to move the DrawMath include down so it sits right after TouchHandlerComponent.h and just before ScreenScaling.h. That puts the platform headers together in alphabetical order after the gui group.

I only move the line. I don't drop the include or reorder anything else, because the file still uses DrawMath and every other entry is already in order. Since these are project headers, reordering them shouldn't change the build, unless some gui header quietly depends on DrawMath being included first. That is worth checking by compiling this file. The only check needed is that the file builds and that an include-sorting or format check passes. No behaviour changes.